The music font wrapper cannot supply a C clef or double sharp and double flat glyphs. The new clef tiles (alto and tenor) and the spellings for the thirty keys need those shapes. A font without a C clef should be refused at load time, not when a tile is painted.

Today `MusicGlyph` covers only the treble and bass clefs, flat, sharp and notehead. `codePoint` maps each of those to a fixed code point and returns 0 for anything else. The `MusicFont` constructor checks that the font has a glyph for each of the five and throws if one is missing. The clef tile painter now asks for `MusicGlyph::CClef` to draw the alto and tenor staves. `TAccidental` is gaining `DoubleSharp` and `DoubleFlat` for keys such as G sharp minor, so the font needs matching glyph kinds. I add three cases to the `codePoint` switch: 0xE081 for the C clef, 0xE01C for the double sharp and 0xE02A for the double flat.

I extend the constructor's required list with `CClef`. The clef tile needs it, and a font missing it should fail early with the existing "lacks a glyph" message. I leave the two doubles out of that check for now. Whether they should be required too needs a look once something paints them. I also need to confirm these code points suit the bundled font, since a wrong value would be caught only by that check or by eye. A test should pin down that loading the bundled font still succeeds and that `glyph(MusicGlyph::CClef)` yields a non-empty path.